Two gaps in the web server need closing, each with a test. First, on a server with persistent connections, a request handler cannot end the connection after its own response. The connection stays open and any pipelined request behind it still gets answered. Second, verbose request logging writes out the full request path and every header value. That is a problem for servers whose paths and headers carry one-time tokens. Such a server should be able to opt out so that its logs, at any verbose level, keep the method and header names but show neither the path nor the header values.

Today StepRequestHeader decides keepAlive from two things only: the server's persistentConnections setting and whether the request's Connection header begins with "close". The owner's callback has no way to change that for one response. Logging has a similar gap. LogRequest prints "URL [url] [fileName]" and hands the whole requestHeaders dictionary to Dictionary_Log. BeginResponse prints fileName again in "Response code set". Any token in the path or in a header therefore reaches the log as soon as headers-level verbosity is on.

For closing, I want a per-connection call the handler makes while it builds its response, with the header comment saying it wins over the server's persistent-connection setting. For hiding, a per-request choice would come too late. LogRequest runs inside StepRequestHeader before requestHeaderCallback is invoked, so by the time the owner could see the request it has already been logged. A server-wide switch set before Start is the only point early enough. I also want to keep the header names and replace only the values with "[hidden]", through a small LogHeaderNames helper. Dropping the header block entirely would throw away useful diagnostics, and the names carry no secret. The URL line becomes "URL [hidden]", and BeginResponse logs "hidden" in place of fileName.

In the test file, Owner's handler gets a "/closing" path that sets the body to "bye" and asks for the connection to close. The test turns persistent connections on and sends "/closing" and "/hello" pipelined in one write. It expects the first response to carry body "bye" and "connection: close". The socket should then close with nothing left to read, which proves the second request was never answered. Checking only the header would not catch a server that announces close but keeps serving.

The logging test needs to capture output from the server's thread too. I'll write a small RAII helper. It installs a Debug_LogOverride capture function and adds kDebugFlagExternalPrint and kDebugFlagAllVerbose to the saved flags. In the destructor it restores the flags and clears the override. The capture function is static, so it finds the helper through a static pointer and appends under a mutex. It must be constructed before the server starts, because the server probably takes its verbose level at that point.

The test runs twice, shown and hidden. Each pass requests "/secretpath" with an "X-Secret: s3cretvalue" header and Connection: close, expects a 404, waits for the close, and stops the server before reading the text. In both modes "Method [GET]" must appear, to prove logging actually ran. "secretpath" must appear exactly when not hidden; searching the whole text also covers the response-code line. In hidden mode "s3cretvalue" must be absent and "X-Secret: [hidden]" present.